Recolouring a page apart (the distinct request) is slower than it needs to be. When the runs come from the scan, they are labelled on one core, and only afterwards does the search for the map under the lines start, even though that search needs the runs and not their labels. I want the map under the lines to be found while the runs are being labelled, with the same neighbours and the same painting as before.

Today FindNeighbours does everything in one call. It checks that the mask and map match and that the scanned band starts at row 0 and fits. It adds the scanned rows, then runs a LineSpanFinder per band of rows across cores, joining the results under a mutex. It then maps each span's run to its region and collects pairs. Its guard is `map.regions.empty()`, which only means something after labelling, so the whole call has to wait for LabelRegionRuns.

I'll lift the span-finding part into a free function here, FindLineSpans, that takes the mask, the runs and the scanned band and returns the LineSpans. Each span names its run, and labelling can happen beside it. The caller can then launch it with std::async while labelling, and FindNeighbours takes the finished lines. I keep the same two invalid_argument checks and the same reserve estimate. The empty guard becomes `runs.runs.empty()`, because there is nothing to be nearest to and the runs are all this function may rely on. If the scanned rows already cover the page, I return before spawning any bands. The header declaration, the split FindNeighbours and the caller's async path go with this.

Tests should check that lines found with a scanned band equal lines found from row 0, and that both mismatch cases throw. They should check that empty runs give empty lines of the right height. Finally, lines found before labelling should give the same neighbours as the old combined path.